Messages in the mail server have no time of arrival. Clients listing a folder cannot be given a received date for each message, so they cannot show or sort by one. Every message should carry an arrival time. For a mail directory, that time should come from the file and should survive a round trip through export and reload.

Today LoadFolder builds each Message from the file text, the write-back path and the read flag, and nothing else. ExportMailDir writes each message out as a file but keeps no timing with it. Other parts of the code are gaining a received field on Message and an hm:date in listings, so the mail-directory loader has to fill that field as well. The natural source is the file's modification time. If it cannot be read, I fall back to NowUtc() rather than zero, so the message does not show up as arriving in 1970.

On export I set each written file's modification time to the message's received value. Reloading the exported directory then gives back the same arrival times, where today every file would be stamped with the moment of export. A failure to set the time is not treated as an export error, because the text itself was written. Tests should check three things: a loaded file's received time equals its mtime, an export followed by a reload keeps the times, and an unreadable mtime still gives a sensible current time.